The checker's tail walk sometimes misses records in the .shp that sit beyond the ones the index lists, so the extra records go unreported. It depends on whether the shape data was already read. The walk should count those trailing records every time.

In walkTail, the loop condition tests numbering_ != Numbering::None before shp() has been called on that path. Reading the shape data through shp() is what decides numbering_. So if nothing has read it yet, numbering_ is probably still None when the condition is first tested. The loop then exits at once, and extra stays 0 even when well-numbered records follow the listed entries. The result depends on call order, which is fragile.

I'll call shp() once before the loop and keep the reference as data, with a comment saying that reading it decides the numbering. The loop then uses data for has, ube32 and be32. This also stops re-fetching shp() on every check. If the numbering still comes out as None after the read, the loop is skipped as before, which is right.

A test should build a file with records past the index end and reach walkTail before anything else touches the shape data. It should assert that the extra records are counted. I still need to check whether any other function reads numbering_ before shp() in the same way.